The customer tab does not work well on a 1024 px wide window. Its toolbar captions are too long for every command to fit, and the customer count sits in the top toolbar and takes space there. The count and the delete confirmation also read badly: "There are 1 customers", "5 Customer entries". When a file import reads nothing at all, the user sees only an empty results dialog and no reason. The clipboard import already explains such failures. I want short toolbar captions, the count moved out of the toolbar, correct singular and plural wording, and the same explanation for a file import that finds nothing.

Right now the TCustomerPage constructor puts the m_count label into the window's top toolbar with addToTopToolBar. The page's own QToolBar shows each command with its full menu caption, for example "Add New Customer Manually" or "Import Customer From Clipboard...". With eleven commands plus separators, that bar cannot fit 1024 px. The top toolbar also has to make room for a sentence of text. Moving the count to the status bar as a permanent widget fixes the second problem. The label stays visible and keeps its object name. The one-line comment above it still speaks of the top toolbar, so I should look at it too.

For the captions, I don't want to touch the command table. Its menu texts are good in the menus. Instead, after the toolbar is built, I set a short iconText on each customer action through commands.action(id). A small array of id and label pairs keeps this compact. The labels are: Add, Edit, Delete, Copy To..., Import File..., Import Clipboard..., Find, Newsletter, EMail, Letter, Columns. Toolbar buttons show iconText, while menus keep text(). One thing needs checking. Qt uses iconText as the tooltip when no tooltip is set explicitly. The full-length second column in the command table probably sets tooltips explicitly for these rows, but I should confirm it. Otherwise the tooltips would become the short labels too.

The count text in updateCounts uses an unconditional "There are %1 customers". The all-applications variant also starts with two stray spaces. I want "is" versus "are" to follow the number, and the noun to come from the countOf helper with singular and plural forms. That gives "customer"/"customers" for one application and "customer entry"/"customer entries" for all of them. The size_t from AllCustomers() is cast to long long to match the helper. I use the multi-argument arg() so that the application name, which comes from fromRecord, is substituted in a single pass. That way a name containing "%1" cannot be expanded again. The delete confirmation in DeleteSelectedCustomersExecute gets the same helper, so five entries read "5 customer entries" in lower case. An existing test compares that exact text, so it has to change from "Customer entries" to "customer entries".

For the file import, ImportFromFileExecute shows TParsingResults and then stops. I want to add a step after results.exec() returns, so the user sees the counts first. If nothing was imported and there were no duplicates, I run DiagnoseImportFile on the current application and the requested path. If the report is non-empty, I show it with showImportDiagnosis and the word "file". The clipboard import probably already uses showImportDiagnosis. Reusing it keeps the two paths consistent, and I don't have to write a second dialog.

I check for duplicates because duplicates show the file was readable and matched known orders, so there is nothing to explain. Failed entries alone still allow a diagnosis. An empty report shows nothing more. The call dereferences CurrentApplication(). An import probably cannot start without one, but I should confirm that this is checked earlier in the function.

A new GUI test should write a plain letter to a file and run ImportFromFile. It should accept the results dialog and capture the diagnosis form. It then checks that no customers were added, that the intro starts with "Customer import from file failed.", and that the memo quotes the letter's text. The delete test's expected wording needs updating. It would also be worth covering the singular case of the count label, "There is 1 customer".